The stacked trend gets slow once it holds many readings, and it wastes space. Repainting with a day of readings in view walks far too many of them, because any block of readings that crosses a pixel column's border is read one reading at a time. Each stacked chart also repeats the same time labels under itself, the low charts can end up with a single y-axis label that shows no scale, and the instrument list gives no hint which curve colour belongs to which instrument. The trend should repaint quickly at any span and still show every single reading's peak in the right column. The charts should share one time axis and always show a readable scale, and each instrument's number should carry its curve colour.

Today `Columns` walks every reading in view with an index. It folds a block from its summary only when the index sits on a block boundary and the block's first and last readings land in the same column. Every other reading goes through `fold` one at a time, with a NaN check on `pMin` each time. So the work grows with the readings in view, and every block that straddles a column border is read reading by reading. The difference path has the same shape. What I want is work that grows with the number of columns.

I'll find the readings column by column. The times rise, so the end of column c is a `std::lower_bound` for `mFrom + (c + 1) / scale`. Inside a column, the readings before the first whole block and after the last one are folded one by one, and the whole blocks in between come from their Min/Max/Gap or Sum/Count summaries. A column then costs one search, at most two partial blocks, and its whole blocks. The search bound is computed differently from the `column()` arithmetic, so rounding can put a reading at the edge on the wrong side. I correct `stop` in both directions against `column()` itself, so each reading stays in the column the old code gave it. The last column takes everything up to `end`. I also rewrite `column()` as a truncation of the clamped value. The value is never negative, so truncating gives the same result as the old floor.

The NaN handling changes too. I start each column at +inf/-inf and rely on comparisons with NaN being false, so a missing value changes neither bound. The column is written only if `low <= high`, which means at least one real value was seen. A reading's own NaN, or a block's Gap flag, marks the gap. In the difference path a column's gap has to be the OR of both instruments, so there I accumulate into `gaps` rather than overwrite it.

Layout comes next. `PaintCharts` currently gives every chart an equal slice, and each slice includes room for the time labels. The charts share the span, so I'll draw the times under the last chart only and leave the others a small gap. The last chart gets whatever height is left. The ticks stay on every chart, so gridlines still line up across charts. The title moves to the centre so it stays clear of the unit text at the corners. For the value axis I aim for a label every 20 pixels. If the round step leaves fewer than three ticks, I increase the step count as long as 16 pixels per label still fit. I clamp each label into the plot's height, give or take a few pixels, so it can't run into the unit above or the times below. The horizontal grid line becomes a one-pixel `fillRect`, which is cheaper than a stroked line.

The palette moves into a static `Colour(int)` so the workplace model can return it as the Number column's decoration. That makes the list double as the legend for the charts. Negative places are clamped to 0 first, because a negative modulo would otherwise index out of range. `ReadingCount` exposes how many readings a place holds, gaps included. Probably tests or callers will use it. The header comment that describes the cost model needs to say the new thing.

The test should pin down that the fold loses no extreme. It should use many readings per column, a single peak reading in the middle of a block, at a block's first reading, and at a block's last reading, and it should run at full span, zoomed, and with fewer readings than columns. Every third reading of a stretch elsewhere is a NaN, which exercises the gaps. It should check that the highest pixel of the curve colour lies in exactly the floor column of the peak's time.